When the default printer is paused, sending the results sheet counts as a success. The page sits in the printer's queue and nothing comes out, and the user is told nothing. They may think the printer is broken or print again. The program should recognise this case and tell the user plainly, as information and not as an error, that the page waits on the named printer and will print when it resumes. It should not offer a PDF for this case, because the job is still valid.

Today the print path treats a queued answer from the printing system like an accepted one. `PrintOutcome::Printed` is even documented as "perhaps into the queue of a paused printer". So `print` returns Printed through `outcome.sent()` and shows nothing. The only channel the services have for messages is `tell`, and it says that something went wrong. The system version shows it as a warning titled "Impression". A paused printer is not a failure, so using `tell` or the PDF offer would be wrong.

I'll add a distinct `Waiting` outcome so callers and tests can tell it apart. I'll add an `inform` service shown as an information box, and narrow `tell` to the failure it is used for, saving the page. Its box title becomes "Enregistrement". A new `waitingText` builds the French sentence with the printer's name. In `print`, right after the send, a `Status::Queued` outcome informs the user and returns Waiting, unless the program is ending; in that case it only returns Waiting. This check has to come before `sent()`, because that probably counts Queued as sent. The past-limit path also changes meaning. When time runs out, the submission should first ask what became of its job and cancel it only if it still waits. That keeps a job that is already printing from being cancelled. The comments for `grace` and for the overtime in `send` should say this. The abandon logic itself probably needs a look in the print library.

Tests should pin down several things. A queued answer yields Waiting with the exact paused message in `informed`, nothing in `offers`, no cancel requests, and the job left pending. An accepted job stays processing. Failure cases still go through `offerPdf`. The real-server tests need a paused printer set up to cover Queued end to end.